Leaving a project through Quit, closing the window, New or Open handles work not yet saved badly. New and Open ask what to do with it before the user has chosen anything, so the answer is wasted when the chooser is cancelled or the file is refused. A failed save on leaving happens only after the open editors have closed, so their pending edits are no longer waiting in them. New given the open project's own name can write the old project back over the new one. The question should come last, and a failed save should leave everything as it was.

Today Quit, closeEvent, MakeNewFile and OpenMyFile all go through askToLeave and then leaveProject. leaveProject first closes every editor beside the window, keeping or dropping each pending edit as answered. Only then, for Save, does it call JustSaveFile. Its own comment says "a project that could not be saved is not left", but by the time the save fails the editors are already gone. New and Open also call askToLeave before the file chooser. A cancelled chooser, a refused replace, or a file that cannot be read therefore follows a question the user answered for nothing. Worse, MakeNewFile writes the new project's three files and only afterwards calls leaveProject. If the new name is the open project's own and the user chose Save, the old project is saved over the new one just made.

I am splitting leaveProject in two. saveOnLeaving writes the project and closes nothing. closeEditors does the closing and runs only once leaving is certain. For the save to include the pending edits while the editors stay open, I need designWithPendingEdits. It copies the design and, for each pending DraftSession, applies Merge_Part with the session's part, draft and base, deriving the part when the merge asks for it. That is what each editor's OK would do, but done into a copy. The record is then checked with Checked_Project_File_Bytes before anything is written, as File > Save does, and a refusal writes nothing. On success I set savedRecord, savedLines and savedHow from that record and call showProjectState. closeEditors with Save then applies the same edits to the live design, so the design ends up matching what was written.

For New I want one write, not two. saveOnLeaving takes the new project's files as `alongside` and saves them together with the open project's .dsg and project file in a single Save_Files, which the header describes as all or none. Any file of the open project that names the same file as one of the new ones is dropped from the list, so the new content wins, as the agreed replace intends. For that I am pulling the path comparison out of isOpenNow into a sameFile helper: canonical paths when both exist, absolute paths otherwise. The Discard path keeps its own Save_Files of the new project with the old wording.

The failure text has to fit each case. For Quit, close and Open I reuse File > Save's words, now shared through saveWords. For New, the advice depends on which file failed. If any new file is read-only, the user should choose another name. Otherwise the open project's files are the problem, and File > Save as is the way round. OpenMyFile holds a WaitCursor while it reads, so I drop it while the question is up and restore it before closing the editors and loading the file.

Edge cases: a project with no file cannot be saved on leaving, so saveOnLeaving returns false. Choosing Cancel still returns with nothing touched. Quit and closeEvent keep their order, but now close editors only after a successful save. The comment on askToLeave in the header should now say that New and Open ask it last.

Tests need to pin down several cases. A cancelled New chooser asks nothing, so the existing pending-edit test must expect zero saveChanges calls in that case. For both New and Open, a cancelled chooser, a refused replace or refused file, and the project already open must ask nothing, write nothing and close nothing. New under the project's own name, with the replace agreed, must leave the new project on disk whether Save or Discard was chosen.